On a Windows console, any non-ASCII text on the live screen and in the one-shot output (accented letters in tag values, status strings and the like) comes out as mojibake. The screen's text is UTF-8, but the console reads output bytes in its own code page, usually an OEM page such as 850 rather than UTF-8. The console should show the characters the text actually means, both for the redrawn screen and for plain writes. Output sent to a file or pipe must stay the exact UTF-8 bytes. POSIX terminals, which already take UTF-8, should behave as they do now.

Today the Windows draw path builds a screen in a `char cells` buffer. `fill_row` copies up to `width` bytes of a line and pads the rest with spaces, then `WriteConsoleOutputCharacterA` writes either one row or the whole block at once. `vp_console_show` clears the screen and then `fwrite`s the bytes to stdout. Both routes hand UTF-8 bytes to the console as if they were in its output code page, so every multibyte character turns into two to four wrong glyphs. The byte count also stands in for the cell count, which means a row holding accented letters is cut short and padded wrongly.

I could switch the console's output code page to UTF-8 at startup. That changes state the user owns, and it would have to be restored on every exit path, including the control handler. I would rather convert to UTF-16 myself and use the W functions. So `cells` becomes `wchar_t`, and a helper `widen` runs `MultiByteToWideChar(CP_UTF8, ...)` into a fixed `wide_line` buffer. A line never has more UTF-16 units than UTF-8 bytes, so a buffer sized in units to match the byte cap is enough. `fill_row` then takes up to `width` converted characters and pads with `L' '`. Both draw calls become `WriteConsoleOutputCharacterW` with the same counts as before, which now mean UTF-16 cells instead of bytes.

Plain writes need their own entry point, `vp_console_write`. If `GetConsoleMode` fails, stdout is a file or pipe, and the bytes go out unchanged through `fwrite`. Otherwise I flush stdout first, so earlier stdio output lands before the console writes, and then send the text through `WriteConsoleW` in pieces. A piece is capped at 4096 bytes. When it is cut, I walk the cut point back while the next byte is a continuation byte (top bits 10), so that no character is split between two conversions. `vp_console_show` then calls this instead of `fwrite`.

There are a few edge cases. An empty line converts to zero characters and yields a row of blanks. A line longer than `wide_line` is clamped before conversion. That clamp can land inside a character, and the conversion with flags 0 should probably turn the stray bytes into a replacement character rather than fail. A failed conversion returns 0, which gives a blank row or skips a piece instead of writing garbage. The chunk loop always advances by `n`, and the back-off stops at 1, so a run of continuation bytes cannot stall it.

Other places need to change with this. The shared header needs the declaration. The POSIX side gets a `vp_console_write` that simply `fwrite`s, since its terminals take UTF-8. The peek tool's direct `printf` output should go through it as well, so its header and tag lines come out right on Windows. That tool is also gaining encoding-aware field cleaning, which produces the UTF-8 this path now renders. Any other caller that prints screen text with stdio probably still needs a look.

Tests should check several things. A line with accented characters fills exactly `width` cells with the right code units and the right padding. A multibyte character straddling the 4096-byte boundary arrives whole. Redirected output is byte-identical to the input. ASCII-only screens should look exactly as they did before.